The expenses screen shows a category exactly as it was stored. An expense recorded under Arabic wording and the same category recorded in English appear as separate rows in the per-category totals. Each row also keeps the language it was recorded in. Categories should be grouped and shown in the current language, so totals stay correct after a language switch.

In ExpensesScreen::rebuild, the per-category totals are keyed directly on e.category. The same category therefore produces two separate sums, and two entries in the first-use `order` list, when one expense was recorded in Arabic and another in English. The list rows under the summary pass e.category straight to the QLabel, so a category stays in the language it was recorded in. core::expenseCategoryName probably maps a stored name, in either language, to its display name in the current language. I want to put that name through the same keying so both spellings fold into one row. Sorting by sum stays a stable_sort, so ties still keep first-use order.

The same call goes on the row label. A category the owner typed themselves probably passes through unchanged, so custom categories still group exactly as before. The report view also has an expenses-by-category card that probably needs the same mapping. A test should pin down two expenses of one category, recorded in each language, showing as a single summed row in the current language.